When the IMAP server closes an idle connection, for example by logging the user out, the next folder listing fails with a temporary "connection interrupted" error. The session was only idle, so the listing should quietly reconnect and return the messages. The user should not see the error.

Today list and mailboxes call connection_.allowReconnect() before they start. That works when the drop is already known. If the server closed the socket while we sat idle, though, we only learn it when the first command fails. Connection::lost then drops the session and throws Error(Temporary), and the listing fails. The reconnect permission was there, but it came too early to help. The fix is to run the listing body again once, on a fresh session. I will only retry when the session itself broke during the attempt. A NO answer, or a folder that is gone, must still propagate. So Connection counts drops in lost() and exposes drops(). A small reopening template compares the count before and after each attempt, calls allowReconnect each time, and gives up after a second failure.

To do this I split list into listItems and mailboxes into listMailboxes. The prefetcher retry stays outside the loop, and so do the cache bookkeeping and the timestamp. The test lists the inbox once and kicks the user with doveadm. It then checks that a new Items() still returns the single message "uno".